Several form tests set box geometry and font size by calling setter shortcuts on the form directly. That skips the mouse and font-chooser paths users actually take, so limits, centring on release and the apply logic go untested. Tests should drive changes the way a user does.

Today the overflow-mark, recovery and box-editing tests place frames with setFramePageRect, and the overflow-mark and recovery tests resize fonts with setMemoFontPoints. Those setters write state straight into the form, so nothing checks the press/drag/release handling, the clamping, or the re-centring of E, F and G that the box-editing tests expect after a press. Only TestBoxEditing has a dragFrame helper, and it is private to that test class. I want the shared fixture header to declare dragFrame, moveFrameTo and applyFontPoints so every test can use them. dragFrame presses, moves and releases the mouse on the frame. moveFrameTo drags the frame's inside by the gap between its current top-left and the target. applyFontPoints goes through Memo1Enter and the font dialog's Apply.

I'm not keeping the setters for tests because they would hide the real behaviour. The header needs QPoint included. moveFrameTo grabs the frame at (2,2), which should land inside the frame rather than on an edge that resizes it. That still needs a check against the zone layout. Limits may clamp the result, so callers should compare what the letter reports afterwards. The overflow test now compares the frame height it gets, and the recovery tests now show the window before dragging.